The table class can only make room for one blank record at a time, so code that needs several must insert them one by one and move the rest of the table each time. It should be possible to insert any number of blank records at the current record in one step, with the file matching afterwards. Also, after a failed create the declared fields stay, and a caller that wants to declare them again needs a way to discard them first.

Today the table offers insertBlankRecord, which blanks the current record and moves the rest down by one, appending at end-of-table. A caller needing n blank records loops and shifts every later record n times. I want a single call taking a count. It blanks the current record and the n-1 after it, and moves the rest down by n in one pass. The current record number stays where it was. Calling it in a loop would work but costs a full tail move per record, and that gets worse for long listings.

The edge cases matter. The new slots must be truly blank, including the deletion mark: whatever bytes or flag sat there before the move must not show through. A deleted record that moves keeps its mark with it, so *C stays deleted at its new position. At end-of-table the call appends n records, and the current record becomes the first of them, so setting a field there writes into the first new record. A count of zero changes nothing. The test should check all of this in memory and again after close and open, so that the file holds the same records.

For creation, a failed create keeps the declared fields, which lets a caller fix something and try again. But a caller that declares the fields afresh would pile duplicates on top of the old ones. I'd rather not clear the fields on failure, because that would take away the retry. A separate call to clear the structure fits better. The test declares a memo field, sees the existing error message, clears, declares one character field, creates, and expects exactly one field. Callers in the batch jobs probably want these calls, and that still needs a look.